Sending a table to the scales can record the wrong facts about what was sent. While the scales' host names are being looked up, the event loop keeps running. During that time the user can edit the scale list or the table, or load another file, and the file on disk can be rewritten. The start entry in the transfer history can then carry a path, size, SHA-256 or row count that does not match the records actually going out. The history should describe exactly the table that was sent.

At the moment, btnSendClick refuses a second send by checking FPreparing next to Sending(). It then sets FPreparing around sendcmd::LookUpHosts, which runs the event loop. Only a repeated click on Send is blocked that way. The buttons are not refreshed, so Add, Edit and Remove stay usable. The path is held by reference to FOwner->LoadedPath(), so a load during the look-up changes it under us. After the look-up, the start record reads LoadedDigest(), which is computed lazily on first request and so may hash a file rewritten since the load. Its row count comes from table.RowCount() and not from the records we built.

I will make Sending() also return true while FPreparing is set, so the rest of the form treats the look-up as part of the send. The explicit FPreparing test then becomes redundant. I will call UpdateButtons() when preparation starts and again on the UsageError path so the controls follow that state. Whether the success path also ends with UpdateButtons() once the sender is running still needs a check.

The path needs to be copied, and the digest captured before the look-up. The start record's rows should come from records->Count(), since that is what is sent. For the digest to describe the loaded bytes, the main form should hash at load time in LoadFile instead of resetting and hashing later. If the file cannot be read, I fall back to an empty FileDigest. A test should change the loaded file during or after loading but before the send, and check that the history records the original size and hash. It should also check that edit controls are disabled while host names are looked up and come back after a failed look-up.